In the SoundServer class declaration, the DeviceSpec parameter of add_source, add_sink, add_device and add_pipewire_node is named `spec`. Please rename it to `device` so the header reads more clearly, and probably so the declarations match the definitions and satisfy naming-consistency lint. Behaviour must not change.

These four member functions take a `const DeviceSpec&` called `spec`, which only repeats the type name. Calling it `device` says what the argument stands for: the source, sink or PipeWire node being created. The comments above add_source and add_sink describe a null source or sink with norewinds=1 and a null-audio-sink node of class Audio/Source/Virtual or Audio/Sink. None of that depends on the parameter name, so it stays as it is. The other declarations nearby keep their own names, since they take different types.

A parameter name in a declaration has no effect on the signature, so callers and overloads are untouched. What I still need to check is the definitions in the implementation file. If they use `spec`, I rename them too, so that tools which compare declaration and definition names have nothing to flag, and I watch for any local or member already called `device` that the new name would shadow. A new test would pin nothing down. Building and running the existing tests is enough to confirm the change is cosmetic.